Filled flyers come out wrong in two ways. A multi-line event name is split into separate paragraphs, so the bordered heading breaks apart. Text that sits in drawing-shape text boxes, and bookmarks inside Word 97 text boxes, get lost when the document is opened. The engine should keep such text readable and fillable, and it should be able to export pages as PDF so the page picture can be produced and tested.

Right now setBookmarkText turns CR LF, lone LF and lone CR into CR, and Writer starts a new paragraph at each CR. A two-line event name therefore becomes two paragraphs, and the heading's border splits. If I map everything to LF instead, Writer inserts a line break inside the same paragraph, and the heading keeps one border. The header comment needs to say this. textFrameParagraphs only reads text frames. The import also puts text in drawing shapes, so I'm renaming it textBoxParagraphs, which returns text frames first and then the shapes that hold text. Every caller of the old name still needs to be updated. restoreDroppedBookmarks is empty today. It needs the file path so it can read the bookmarks back from the Word 97 file, and it should skip quietly when that read fails.

I'm also turning the PDF step inside renderFirstPage into a public exportPdf, where an empty page range means all pages. The test should check that a flyer filled with "Bring a friend.\r\nBring a chair." renders correctly. It should also check that the org-name strip has dark pixels when a name is filled in and none when it is left empty.